The tapestry cut-scene table lists its scenes by bare numbers 39 to 44, while the rest of the shell is moving to named scene ids and a single scene catalogue. Anyone reading or renumbering scenes has to cross-check those literals by hand. If the ids ever shift, the tapestry entries silently point at the wrong scenes. The table should name each zone intro and the final outro by its scene id. The set of tapestries, their files, clips and flags should stay exactly as they are today.

The kTapestries array maps each zone cut-scene to its .fun file, its scene name, a count, its clip names and a final flag. Its first field is a raw id: 39 through 43 for NIS_Zone_1_Intro to NIS_Zone_5_Intro, and 44 for NIS_Zone_5_Outro. In TapestryScene, kFirstSceneId and kLastSceneId are being expressed as SceneIds::eZone1Intro and SceneIds::eZone5Outro. The scene graph records are also being built from catalogue rows keyed by those ids. So this table is now the odd one out, and it should use the same names. Then every place that knows "scene 41 is the zone 3 intro" reads from one source.

I want to swap each literal for its enumerator: eZone1Intro, eZone2Intro, eZone3Intro, eZone4Intro, eZone5Intro and eZone5Outro. Every other field stays as it is. That includes the outro's count of 3 next to its four clip names, and its true flag. I'm not changing behaviour here, so I leave that mismatch alone and only note it for a look. I'm not moving the tapestry data into SceneRow either. This table carries cut-scene specifics the catalogue doesn't describe, and renaming the keys is the smaller, safe step. The outro line grows past the line limit, so it wraps.

This file needs SceneIds visible. It probably already arrives through TapestryScene.h, which now includes SceneIds.h, but I should check the include chain. A test should pin that each entry's id equals the matching enumerator and falls within kFirstSceneId..kLastSceneId. It should also pin that lookup by id still returns the same file and clip list as before.